Closing the port, closing and reopening it, picking another port or picking another baud rate all freeze the window until whatever was already handed to the port has physically left the line. At 300 baud one request takes about 300 ms, so the window hangs for most of that on each of these actions. The window should respond at once. Bytes already queued must still go out whole, at the rate they were sent at. A reopen of the same device must follow them cleanly. Closing the window mid-drain, or losing the device meanwhile, must also behave sensibly.

Today CSerialPort::Open starts with StopMonitorAndWait, and the destructor does the same before deleting m_hPort. The monitor thread only finishes once the write queue it owns has drained onto the wire. So every action that reopens or closes the port blocks the GUI thread for as long as the line needs. At 300 baud the cycle's first request, "r 001F \r\n", is 300 ms of line time, and most of that becomes a frozen window.

I don't want to drop the unsent bytes to make this fast. A request cut off mid-line leaves the camera confused. Opening the device straight away while the old session is still closing is also wrong. The old close would restore the settings under the new opening, and the last old bytes would go out at the new rate. So Open will only ask the monitor to stop, without waiting. If the same device is still closing, Open remembers the requested opening and returns true. The device is opened once the earlier close has finished. The destructor still has to wait, so the bytes arrive whole when the window goes away, and any pending reopening is then simply never carried out. An unmonitored device can still be deleted directly on the GUI thread.

Three edge cases need care. If the device vanishes while a reopening waits, the deferred open finds nothing. It must report that once, with the OS text ("No such file or directory"), and then fall back to the replug timer as after any other loss. The dialog must end with the port closed, the button reading 打开串口, and kTimerReplug active. If the window is destroyed while closed-and-reopened, the camera should see exactly the one request and no boxes should appear. If it reopens at once, the camera should see the old request, then the new cycle's first request, then "r 0000 \r\n" after that answer is read, all at 300 baud.

The responsiveness tests cannot rely on wall-clock guesses. They start a singleShot(0) timer before the action and record when it fires. Then they count how many of the request's bytes the simulated camera stamped after that moment. At least two must arrive later, or the event loop did not turn while the line drained. The tests cover close, close-and-reopen, switching to another port (COM4) for the same device, and switching to 600 baud. Every byte of the request must carry rate 300.

While I'm here, the vanished-device test that measured process CPU time over a one-second qWait is fragile. It is a bound on time that load can break. What it really guards is the GUI thread spinning on a dead notifier. I'll install an application event filter that stamps every QEvent::SockAct on the steady clock. Then a second simulated camera receives 24 bytes at 1200 baud, written past Qt entirely. That proves, from the camera's own stamps, that at least 23 byte times passed while the event loop ran, and zero activations may fall in that window. Other tests' fixed qWait calls become waits on a real condition, such as the camera listening again or a queued call having run.

SystemPort has grown a fifth field. The port-list test's brace initializers need an extra QString() each, or they won't say what they mean. The replug behaviour they test should not change.